The timing program for the sheet window reports only wall-clock times. It prints how long after start the window shows its first preview, and how long a redraw takes after an option changes. On a busy machine those numbers are mostly noise, because other processes inflate them. Alongside each wall-clock figure the program should also report the processor time the program itself used. That makes it possible to tell whether the window got slower or the machine was just loaded.

Today the program starts a QElapsedTimer at launch, shows the SheetWindow, waits for exposure and grabs the first frame, then prints the elapsed milliseconds. It then runs twenty rounds in which it clicks either "nameField" or "answers", grabs the window, and records the wall-clock duration of each round. It sorts those durations and prints the median and the slowest. All of these are wall-clock figures, so anything else competing for the CPU shows up in them.

I'll add a small helper in the anonymous namespace that turns std::clock() into milliseconds through CLOCKS_PER_SEC, which needs <ctime>. std::clock measures processor time for the process, which is what I want, and it is standard, so I avoid platform calls such as getrusage. For the first preview the raw clock value is enough, since it counts from process start, much as sinceStart roughly does. For the redraws I take a reading before the click, take another after the grab, and store the difference in a second vector beside redraws.

I sort the processor-time vector on its own, the same way as redraws. The median and slowest values then come from independent orderings, so the slowest processor time need not belong to the slowest wall-clock round. That is fine for a summary, but it means the parenthesised figure is the slowest by processor time. std::clock on some platforms has coarse resolution and counts time from all threads, so small redraws may read as zero or more than wall time; the output stays a rough indicator. The kind-switching loop that follows could get the same treatment later.